The job report prints times in JSON only to the minute and without a UTC offset, so on the morning the clocks go back the two passes of the repeated hour print identically, and a script cannot tell which one is meant. Times should carry seconds and the offset of that moment. Scripts also lack a stable, flat form of the job list. Today there is only the localised terminal list and JSON. A tab-separated form is wanted, selected as `list --tsv`. It needs fixed field names and fixed result words, and no job name or folder should be able to add a field or break a line.

Right now CJobReport holds nextStart and lastStart as optional COleDateTime, and JsonTime formats them with IsoMinute, which produces "YYYY-MM-DDTHH:MM". The "at" field of a one-time schedule goes through IsoMinute as well. A COleDateTime is a local wall-clock value, so 02:30 CEST and 02:30 CET on the last Sunday of October are the same value. Once it is stored that way, the offset is gone and cannot be recovered. The cause is the stored type, not the formatter, so adding an offset at print time would not help. The report has to keep the instant itself.

So nextStart and lastStart become optional time_t. In MakeJobReport the next start already comes out of GetNextStart as a time_t, and I can keep it as it is. I still keep the COleDateTime validity check there as a guard. For the last start I need the job's instant, not its local date. GetLastStartInstant is the accessor for that, and I need to check that the Job code gives the right pass for a start recorded during the repeated hour. JsonTime then takes an optional time_t and formats it with IsoLocalTime, which gives seconds and the offset of that moment. For the once-schedule "at", the value really is a local wall time, so I convert it with InstantOf and format it the same way. That keeps every time in the JSON in one form. Anything else that reads report.nextStart or lastStart as COleDateTime will break the build and needs a look.

For the machine form I add FormatTsvHeader and FormatTsvLine next to the existing list formatters. Each line has fifteen fields, and every line has the same count. Free text (name, directory) goes through an escaper: a backslash becomes "\\", a tab "\t", a line feed "\n", a carriage return "\r", and any other control byte below 0x20 or 0x7f becomes "\xHH". Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Escaping the backslash first keeps the form reversible. I don't reuse PlainText here, because it replaces characters with '?', which loses data and is meant for terminal display.

Times use the same ISO form. An absent time is an empty field, and secondsToNextStart is empty when there is no next start. If there is no last result, the eight result fields are all empty, so the field count still matches the header. The result state maps to fixed English words (clean, stopped, changed, suspicious, error, not-started, infected), never to the localised text. The finished time comes from the result's GetFinishedIso.

The session code also needs Quoted, which sits privately in the session file. I move it here next to PlainText and declare it in the header. The session also has to pass request.bTsv to List, which belongs to other work.

The tests run under a scoped Europe/Warsaw zone, so the expected offsets are deterministic. Existing JSON expectations change to forms like "2026-12-07T13:30:00+01:00". A new test places an hourly job at 02:27 on 2027-10-31 in both passes. It checks that the next start reads +02:00 in the first pass and +01:00 in the second, that the last start keeps +02:00, and that the countdown is 180 seconds. A TSV test uses a name and directory containing tabs, newlines and backslashes. It checks the header prefix, one line per job, exactly fifteen fields, and the escaped text.